The two command-line modes of the batch runner both open a rules file in a windowless editor: one prints the global changes, the other re-saves the file. Each mode carries its own copy of the same steps. It checks and prepares the components, builds the main window with its progress display off, and opens the file, returning exit status 1 when any step fails. The two copies can drift apart, and a later mode would need a third one. One shared opening path is wanted, with no change in what either mode does.

Today PrintChanges and Resave each call Prepare(defaults), build a FrmMain on the stack from m_programDir and m_componentsDir, call setShowsProgress(false), and treat an empty result from OpenRules(file) as failure. Then they go different ways. PrintChanges asks for GlobalChanges() and prints it. Resave returns 1 or 0 depending on whether SaveRules(out) comes back empty. I want to pull the shared part into one private helper that prepares, opens, and gives back the opened editor, or nothing after the reason has been told. Returning a bool with an out-parameter won't work, because the FrmMain lives on the stack of the caller. So the helper has to create it and hand it back. A std::unique_ptr<FrmMain> fits, and returning null covers both ways it can fail. FrmMain is probably a window type that can't be copied or moved, so returning it by value isn't an option either.

The header only needs a forward declaration of FrmMain plus <memory>. A unique_ptr to an incomplete type is fine there, as long as it is only destroyed in the source file, where FrmMain is complete. The source file needs <memory> as well. The exit statuses must stay exactly as they are: 1 when preparing or opening fails, 1 when there are no changes, 1 when saving fails, 0 on success. A test should run both modes against a valid file, a file that can't be opened, and bad defaults, and check the exit status and the printed or saved output in each case.